The CLI's list of accepted file system names covers only the ext family. A btrfs volume cannot be named, so the tool cannot be pointed at one. Btrfs should become a recognised file system. The rejection message for an unknown name should then list BTRFS alongside EXTX.

Today an unknown file system name such as "ext5" is rejected with a message saying it "is not one of EXTX". That message probably comes from an enum or name table that lists only the ext family. The CliMessages test checks that wording. I'm adding btrfs as a selectable file system, so the set of valid values grows. The error should enumerate every valid value, in the same order it is printed elsewhere, which gives "BTRFS, EXTX". I'd rather have the message built from the list of registered file systems than keep a second hand-written string, so future additions update it automatically. Whether it is built that way still needs a look.

The test only needs its expected substring updated. The rest stays as it is: the per-name comparisons over c.names, and the check that the ext root entry is never ".". It should still prove that an ext name outside the family is rejected, and that the listing is comma-separated in a stable order. The btrfs parsing itself probably deserves its own tests elsewhere.